When a hold record holds readings in the millions with a fractional part, such as a psi value of 4327350.0176786445, the value does not come back exactly after the file is written and read. Each save can shift it again. Such values should survive a round trip unchanged.

Clean leaves non-finite values and anything at or above 1e9 in magnitude untouched. Everything smaller is rounded with round(value * 1e9) / 1e9, and the result is written as an int64 if it is whole. That rounding is meant to strip float noise from differences of readings. For a value in the millions, though, nine decimals ask for more digits than a double holds, so scaling, rounding and dividing back can land on a neighbouring double. The value then drifts on every write and read. I could lower the 1e9 cutoff and pass big values through untouched, but then whole numbers in that range would be written with a trailing .0.

So I apply the nine-decimal rounding only below 1e6 in magnitude, using fabs so negative values get the same treatment. From 1e6 upward the value is kept as it is, but it still goes through the whole-number check. I raise the pass-through bound to 1e15 so large whole values still become int64 and stay well inside its range. Exactly 1e6 falls into the unrounded branch, which is fine. The comment above Clean needs to explain why millions are not rounded. A test case with a psi reading around 4327350 with a long fraction should read back exactly what was written. The existing small-value cases should keep their noise cleanup.